Seeking in some videos shows smeared or partly grey pictures. The container marks certain packets as keyframes even though they are not clean starting points: an H.264 recovery point, for instance, only heals over later pictures. The index treats every container keyframe as a place to start decoding, so a seek can land on one and show broken frames. Seeks should start only where decoding gives whole pictures. Also, when an open file is opened a second time, the copy must read exactly the same packets, times and stream as the first.

Today `readIndexFacts` records `p.key` straight from `AV_PKT_FLAG_KEY`, and `keyframesOf` keeps every packet with `key` set. The container flag only says the demuxer thinks decoding can begin there. For H.264, a recovery-point SEI frame can carry that flag while the pictures decoded from it stay damaged for a while. I want a per-packet `cleanStart` fact that comes from the coded header, through a small `CleanStarts` helper built from the stream's `codecpar`. `keyframesOf` then requires both `key` and `cleanStart`. Non-key packets are never starting points, so I set `cleanStart` true for them. That way the field means "not a false keyframe", and its default of true lets codecs the helper does not understand behave as before. The first packet is documented as always a keyframe, so an unclean first keyframe may need a look, because the index probably assumes keys()[0] is 0.

`OpenFile`'s copy constructor reopens the file by path and copies the index, the length and the rest from `like`. The copied index is only correct if the reopened file demuxes identically. If the original was opened with its edit list ignored, or uses a stream other than the default, a plain reopen gives different timestamps or a different stream. So I add `MediaFile::openedAs`, which goes through a private constructor that passes `ignore_editlist` to `avformat_open_input` when asked. It remembers this in `editsIgnored_` and switches to `like`'s stream index when that index differs and exists in the new file.

A test should build an index in which a middle keyframe has `cleanStart` false. It should check that this keyframe is dropped from `keys()`, that `keyAtOrBefore` falls back to the earlier key, and that `keyRankAfter` skips ahead to the next clean one.